The usage-error test for an unknown provider name that is not valid UTF-8 uses an input too weak to show how its length is counted. A name that mixes a multibyte character with a stray invalid byte should be reported as a byte count. The test should prove this.

Today the case in UsageErrorsExitTwoAndNeverRepeatASecret passes "SECRET\xff" and expects "an unknown provider name of 7 characters, not shown". That input is six ASCII bytes plus one invalid byte. Seven is both its byte count and any reasonable per-character count, so the case cannot catch code that decodes leniently and counts code points, or counts a replacement character per bad byte. The neighbouring "SECRET\u00e9" case already fixes that valid UTF-8 is counted in code points, which gives 7 there.

I'll change the input to "SECRET\u00e9\xff". The é is two bytes and the trailing \xff makes the whole string invalid. A byte count gives 9, while a code-point-style count would give 8, so expecting 9 separates the two. I'll reword the comment to "not UTF-8: bytes" so the cause comes before the effect. The code that counts the length still needs a look to confirm it falls back to the raw byte length for the whole string when it finds invalid UTF-8. The message must still never echo the name.